In free pacing, replaying a captured ADC stream costs more than it should. Each replayed word is copied twice before the reader gets it: into a staging chunk, then into the FIFO, and M730_Recv copies it a third time out of the FIFO into the caller's buffer. Replay is meant to feed hosts as fast as they can read, so these extra passes limit throughput. We want replayed words to reach the reader with as few copies as possible. Word order, the produced-word counters and overflow behaviour must stay exactly as they are for reads of any size, including reads that are not whole frames.

Today adcAdvance works out how many frames are due and caps that count by the FIFO room divided by the channel count. It then loops in chunks of at most kChunkFrames. For each chunk it fills a thread_local vector, either from m.replay, wrapping at replayPos, or from generate(), and pushes the vector into adcFifo. For replay the vector is pure overhead, since the source words already exist. After that, M730_Recv pops from the FIFO into wrds, which is another copy.

I'll make two changes. For replay, I'll skip the chunk and memcpy straight into the ring. For that the ring needs a pushSpan that returns a pointer to its contiguous free tail and that tail's length. The copy is then committed with a commit call; I need to check that commit already exists on WordRing or add it. Second, when M730_Recv runs free-paced, it can lend its own buffer as m.adcDirect with room `want`. If the FIFO is empty and replay is active, adcAdvance fills that buffer first and spills the rest into the FIFO. The emptiness check matters: if buffered words were waiting, writing new words into the reader's buffer ahead of them would reorder the stream. Recv then puts the direct words first and pops the FIFO after them. I'm not reusing the generic chunk path for generated data. generate() needs a frame-aligned destination, and a direct buffer of arbitrary size would break that, so generation keeps its chunk.

The room calculation becomes (fifo room + directLeft) / lc, so the direct buffer counts toward capacity. Because n is whole frames, a read of, say, 7 words on a multi-channel stream can fill the direct buffer and leave the rest of a frame in the FIFO. Each copy is bounded by the remaining words, the span, and the distance to the replay wrap, and replayPos wraps modulo the replay size. adcFrames advances by the full n and adcWords by n times lc. Recv has to clear adcDirect after advance, and clear adcDirectFill after using it, so a later advance from another path never writes into a stale pointer.

The test should replay a 20-word pattern of ten frames and read it in odd sizes (7, 33, 1, 100, 19, 40). It should check that every word equals the one 20 before it, so order survives the split between the direct buffer and the FIFO. It should also check that the words produced equal the words read plus what remains in the FIFO, so no word is lost or counted twice.